When an operator merges customers, the vehicles are moved to the chosen target in one step. If another client deletes that target customer in the meantime, the move still goes through. The vehicles then belong to a customer that no longer exists, so they drop out of the list while their plates stay taken. The merge should refuse a target that is gone and leave every vehicle where it was.

Today `move_vehicles` gathers the plates to move into `moving`, returns `ret_t(false, 0)` when that is empty, and otherwise runs one `UPDATE tabvehicleinfo SET CustomerID = target WHERE PlateID IN (...)`. Nothing checks that the target still exists. The list reaches vehicles only through their customer, so a vehicle whose CustomerID points at a deleted row is orphaned. It is invisible to the operator but still holds its plate. The statement stays whole-or-nothing, which the function's comment promises, so I don't want to split the move into several statements.

First I look the target up with `read_first_id` on tabcustomerinfo and return its result if it isn't ok. That probably gives the caller a plain failure instead of a silent success that changed nothing. Another client could still delete the target between that read and the update. So the UPDATE itself also gets an `EXISTS (SELECT 1 FROM tabcustomerinfo where CustomerID = target)` condition. The move then stays one statement, and a target that vanishes at the last moment matches no rows. I'll also extend the comment to say why a missing target is refused.

The test should delete the target, call `move_vehicles` with plates belonging to another customer, expect `ret_t(false, 0)`, and check that the giving customer's vehicle count is unchanged.